The basket store is a set of free functions that reach for the global data module and the logged-in dealer on their own. Some calls take the dealer id as an argument, while others read it from application state. Reloading a listing means passing raw SQL text and the name of a group column by hand. The result is that tests and callers cannot point basket operations at a given data module or dealer. The API is also easy to misuse, because the listing text and its group column can be mismatched. The basket should become an object tied to one data module and one dealer. Callers should pick a listing by what it is for.

Today BasketStore is a namespace. Inside it, callInsert defaults to the global DM, dealerIdOf reads the ID field of Cari, and writeAll walks BasketGet, calling rewrite for each line. The public entry points are inconsistent. changeQuantity takes the dealer id as its first parameter, and the UI gets it from AppState::dealerId(), while AddToBasket, deleteLine and UpdateBasketCount find the dealer implicitly. ReloadBasket takes a listing's SQL plus a column name like "OZELGRUP1" or "OZELGRUP5". Nothing stops a caller from pairing listingTextA with OZELGRUP5.

I want the dealer and the data module to be state of an object. A BasketStore holds a TDM pointer and a Dealer value. The Dealer is built by Dealer::of from the ID, OZELGRUP1 and OZELGRUP5 fields of Cari, so the group values used by the listings travel with the dealer instead of being named at each call. One constructor takes TDM alone and derives the dealer. Another takes an explicit Dealer for cases that need one. BasketStore::session() gives the application's current basket, which probably wraps the global DM. With that, changeQuantity drops its dealer argument, and the AppState include can go from the store and from BasketLines.

For reloading, I replace the SQL-plus-column pair with a Listing enum. Listing::Search stands for what listingTextA with OZELGRUP1 did, and Listing::BasketWindow for listingTextB with OZELGRUP5, so each listing carries its own grouping. listingTextB() stays public because the basket form test still compares BasketGet's sql() against it. Moment becomes a nested private struct. I considered keeping free functions and just adding a TDM& parameter everywhere. That would spread the dealer lookup and the data-module plumbing across every signature, though, and still leave the listing/column mismatch open.

Edge cases need care. A store built from a TDM snapshots the dealer when it is constructed. A long-lived store would therefore go stale after a re-login, so callers should build one per action. That is why BasketLines calls session() each time instead of caching a member. In removeLine I reuse a single store for the delete and the count, since both happen in the same moment for the same dealer. The tests call login(1) before constructing the store in the listing test, so the snapshot sees dealer 202. The quantity parsing has to keep its current behaviour. A null, non-numeric or empty quantity must still throw std::runtime_error before reaching the procedure, and "2,5" must still read as 2.5.

Callers to update are BasketLines (reload, changeQuantity, deleteLine, removeLine, mark, unmark, recalculate, markAll), the listing benchmark, and the search and basket form tests. In the tests I construct BasketStore(dm) so they hit the fixture's module, and in the basket test fixture I add a store() helper that returns BasketStore(dm). currentProductId also becomes a member. Other users of the old free functions, such as main-window counters or campaign and search forms, still need a look.

The existing basket tests should keep their assertions and change only the call form, because behaviour must not change. A new line is marked, and adding the same product again asks before raising the quantity. The amount uses the price rounded to cents. Discounts come from search rows but not campaign rows. Changing the quantity unmarks the line. The count caption still reads Sepetim(12) after twelve adds. The Search and BasketWindow listings differ only in the discount and VAT columns. Going through the enum, that last test now also pins down that each listing keeps its correct group column.